When a loop restarts its body in the same instant the body ends, a valued local signal declared in that body is silently one signal for both incarnations, so the old and new values mix with no warning. The compiler should report this at the scope's line and suggest using a pure local where the values must stay apart.

Loop::compile doubles the body into a Sequence of the body and its duplicate only in one branch of its condition. In the other branch it compiles the body as it is. A scope in that body that can start again in the instant it ends then reuses its valued locals. Local::openOccurrence already handles a valued signal's further incarnation: it ORs the new status and value into the existing slots and returns, so the two values merge without any notice. I want a compile note at the scope's line in two places. The first is in Loop::compile, when the body is not doubled and can end, that is when never_ends(body) is false. The second is in Local::pushSignals, whenever openOccurrence takes the valued path.

For the loop case, a recursive walk over children_of that finds each Local and notes its valued signals fits the existing helpers such as scopes_signals. Its comment says it stops at inner loops, which probably depends on what children_of returns; that needs a look. The note helper skips scopes with no line (line > 0) and pure signals (isValued), so only real, located declarations are reported. Tests should check that a valued local in a loop body that can end and is not doubled produces the note at its line. They should also check that a never-ending body, a doubled body and a pure local produce no note from the loop path.